The calls and nested benchmark workloads make about a million routine calls, which is heavier than the comparison against Lua needs. They should make roughly 400 000 calls instead. The golden test must still confirm that our engine prints exactly what Free Pascal prints for both programs.

The golden test runs each workload through TestEngine and compares its output lines with what Free Pascal prints. For calls.pas and nested.pas it currently expects 75025, 242785 and 2999998. 75025 is the 25th Fibonacci number. 242785 is probably the call count of naive recursion for that input. Once the workloads are scaled down to about 400 000 calls, these expected values no longer hold. The new ones are 28657 and 92735, the smaller-input counterparts, plus 899998 for the third figure. I will keep the two programs printing identical values so that calls and nested still do the same work and differ only in whether the routines are top-level or nested.

The .pas files themselves need the smaller parameters. The header comment of the Lua comparison benchmark has to say about 400 000 routine calls rather than about a million. The expected strings should be values Free Pascal actually prints for the new programs, not values I derive by hand. The other cases, such as loop.pas and the tariff script, stay as they are.